The command-line tool has no "follow" subcommand today, so users have no way to invoke the following behaviour from the CLI. Add it as a subcommand that reads the same shared configuration as the other commands. It should run before the session commands are set up.

Today main() in this file builds a CLI11 app whose subcommands, such as demo and config, are each declared inline with add_subcommand. After parsing, it checks each chosen subcommand in turn, and config returns early through configCommand with the shared options. There is nowhere to hook a "follow" command. Its options and logic probably outgrow a few inline lines, so I am putting it in its own FollowCommand class, which I still need to write. Its constructor registers the subcommand on app, chosen() reports whether it was selected, and run(shared) executes it. That keeps main from growing the way it would if I copied the demo and config pattern.

I construct it alongside the other subcommands and dispatch it right after the config check. That is before the loop that copies shared.library and playlists into menuOptions and runOptions, so follow gets the shared config directly rather than a session's options. The new header and source still need adding to the build. A test should confirm that "follow" parses and dispatches, and that config still takes precedence.